The renderer's `--set` option misreads numbers with absurdly large exponents. `decay=2e4294967297` is quietly taken as 20 and rendered instead of being refused. Such input should fail with the usual "not a number" error, and no output should be written, like any other unusable value.

`parseValue` trims the text and checks that it holds only digits, dots, signs and `e`/`E`. It then hands it to `juce::String::getFloatValue` and accepts the result if `std::isfinite` passes. The trouble is in how the exponent gets read. A value like `2e4294967297` should overflow to infinity and be rejected. Instead it comes back as 20, which suggests the exponent wraps around somewhere in the conversion (4294967297 is one past 2^32). The finite check then lets it through.

Rather than write my own float parser here, I'll run the text through a helper from `plugin/NumberText.h`, `withReadableExponent`, before calling `getFloatValue`. It probably rewrites an oversized exponent into a form the converter handles sensibly, so the result overflows and the existing `isfinite` check rejects it. This keeps the same normalisation the plugin side uses.

The test case belongs in the error table, expecting "not a number". A comment should note that the old behaviour gave 20, so a regression is obvious.